On file systems that keep requests waiting, a worker whose block is not at the front puts off cleaning every folder it lists, however small. The rule was meant for large folders, which would otherwise hold much of the record room until the front catches up, especially at high thread counts. Small folders whose lines fit easily gain nothing from waiting and only add queueing. I want small folders cleaned at once when there is clearly room to spare and nothing before them is already waiting. Large folders should still be put off, and the report order and the front worker must not suffer.

Today `ShouldPutOff` returns false where requests are answered at once, and for the worker at the front. It also returns false when `MayPutOff(workers_.size())` says no more may be put off. Past those checks it computes `ExpectedBytes` and always returns true. The comment gives the reason: a folder cleaned at once further on than the front holds room until the front comes by, and more threads only mean more such folders. That argument is about folders whose lines take a real share of the room. It does not hold for a folder of a few lines, yet those are put off too.

I will make the decision depend on the estimate I already have. A folder expected at or above a sixth of `kKeepBytes` is always put off, and the explanation moves next to that check. A smaller one is cleaned at once only if no folder is put off at the moment (`put_off_.load() > 0` means blocks before it may already be waiting for room, and they should have it first) and a reservation for its expected bytes succeeds while leaving room to spare. For the spare I reuse `kRoomToSpare`, three quarters of `kKeepBytes`, so small out-of-order cleaning never eats into what the blocks the report needs first will want. Reserving instead of only checking matters: workers deciding side by side would otherwise all see the same free room.

For that, `RecordRoom::Reserve` gains a `spare` argument that defaults to 0, so existing callers keep their meaning. It takes what is held before this reservation, the unwritten bytes plus earlier reservations, and refuses if adding `bytes` or adding `spare` would pass `keep_bytes_`. On refusal it takes back its own fetch_add, as it does now. `Sweep::Reserve` passes `spare` through and adds to `worker.reserved` only on success. The reservation made in `ShouldPutOff` must be given back once the folder is written. So after `WriteCleanedBlock` on the at-once path I call `Unreserve(worker)` to return whatever the folder did not use. That path is also taken when `PutOff` itself fails, and when put_off was false for other reasons, so `Unreserve` has to be harmless with nothing reserved. It probably is, since it releases `worker.reserved`, but I want to confirm it zeroes that field and tolerates zero.

There are edge cases. The estimate can be wrong; a small folder that turns out large is covered by its reservation only up to the estimate, and beyond that it falls back on the normal room handling. A reservation that fails leaves nothing behind, so a put-off follows with no leak. The `put_off_` check is read without holding anything, so another worker may put off a folder just after; that is acceptable, because the spare requirement still holds. The class comment in the header should say the new rule: put off when the lines are many or would not fit with room to spare.

Tests should cover several things. `RecordRoom::Reserve` with `spare` should refuse when held plus `spare` exceeds the limit even though the bytes alone fit, and should leave reserved unchanged afterwards. On a simulated waiting file system, a small folder behind the front should be cleaned at once when the room is empty and nothing is put off. The same folder should be put off when something else is already put off, or when the free room is under the spare. A folder estimated at or above the threshold should always be put off. After a sweep, reserved room should return to zero.